String literals in source files with Windows line endings are mishandled. When a backslash ends a line inside a string and the line break is CR LF, the lexer consumes only the CR as the escaped character, leaving the LF as ordinary text. Decoded string values also keep raw CR bytes. Line continuations and newlines inside strings should behave as CPython treats them, so CRLF files lex and decode like LF files.

Right now the generic escape step in each string scanner advances exactly two bytes: backslash plus the next byte, clamped to size(). That happens in lex_plain_string, in lex_string_literal_text, and in lex_format_spec_text for non-raw specs. For a backslash before CR LF, that pairs the backslash with CR and leaves the LF as ordinary text, which is not how a single continued line should behave. I'll give the lexer one helper that returns the end of an escape starting at a backslash. It spans three bytes when CR and LF follow, otherwise two, and it clamps to size() so a trailing backslash at end of input still stops cleanly. Each of the three scanners calls it in place of its own arithmetic. A lone CR after the backslash keeps the two-byte step. The decoder also has to change: it must treat CR as needing work and turn CR or CR LF into a single LF, since CPython normalizes newlines before it tokenizes.

Tests should pin down several cases. A backslash-CRLF continuation in plain, f-string literal text and format spec positions. A backslash as the final byte of input. A bare CR line break inside a triple-quoted string decoding to LF. CRLF inside an f-string literal part decoding to a single LF.